The greyscale check in the palette-adjust test is tied to exactly how GrayScalePalette computes its grey: it recomputes HSL with zero saturation for four sample entries. The test should assert the observable property, that every entry is grey with equal channels, across the whole palette.

Right now the NegativeTwiceIsIdentityAndGreyIsZeroSaturation test samples indices 0, 37, 128 and 255. For each one it runs ColorToHSL on the source entry, rebuilds a colour with HSLToColor(h, 0, l), and compares that to the grey entry. Then it checks r == g and g == b. The first comparison restates how GrayScalePalette works, so if the conversion were ever computed differently this would fail even when the palette is still perfectly grey. Using only four samples also means most entries are never checked.

I'll iterate over every RGBTriple in grey and assert only that the channels are equal. That is the property the test name promises, and it covers all entries. The trade-off is that the test no longer pins the lightness each grey comes out at. If that matters, the HSL conversion tests should cover it, not this palette test. The negative-palette assertions around it stay as they are.